The POS listener's TCP server runs its own I/O context, I/O threads, acceptor, accept-retry logic and connection caps. Work that may block is handed to a separate worker pool, or sometimes runs inline on an I/O thread. The HTTP servers repeat most of this machinery with their own threads, acceptor and handler pool. The listener and every HTTP server should share one asynchronous I/O runtime: one place for listening, admission caps, accept retries and blocking work. Blocking work should never run on an I/O thread, so reads and writes are always served.

Today TTcpServer builds everything itself. The constructor takes a TThreadPoolScheduler for blocking work and owns an io_context with a work guard. It starts TcpServerIoThreads threads running that context. It keeps an accept strand holding the acceptor, a retry timer with a growing pause, and bookkeeping for the last accept error and the count of failed accepts. It holds atomic caps for total connections and connections per address. RunWork has two paths. If it is called on an I/O thread and TryStartInlineWork succeeds, which keeps FInlineWork below the thread count so one thread stays free, the work is deferred onto the context. Otherwise it goes to FWorkers through JobStarted and JobEnded. The HTTP server's TRuntime holds a second copy of the same machinery: its own context, accept strand, acceptor, retry timer, thread_pool and threads.

The HTTP server and the listener now share a new TIoRuntime in IoRuntime.h. It owns the I/O context and named I/O threads, a handler pool for blocking work, an accept loop with growing retry pauses, and a TConnectionCount that admits connections against a total cap and a per-address cap. TTcpServer becomes a client of it. The constructor takes a TIoRuntime& and stores it as FRuntime. The connection strand becomes a TIoStrand made by FRuntime.MakeStrand(). The accept members go away: FContext, FWorkGuard, FAcceptStrand, FAcceptor, FRetryTimer, FRetryPause, FLastAcceptError, FFailedAccepts and FIoThreads. So do the StartAccept, OnAccept and RetryAccept methods. In their place OnAccepted receives the socket, its address text and a TAdmission from the runtime's accept events.

SetMaxConnections and SetMaxConnectionsPerAddress now forward to FRuntime.Connections(), and the getters read back from it. The server's own caps and their defaults no longer live here. FMaxBytesPerAddress and the in-flight byte budget stay in the server. They concern payload, not connection count. Each TTcpConnection keeps its TAdmission in FAdmission, so the runtime keeps counting the connection until it ends. The runtime's own comment notes that the count is shared with admissions that may outlive the runtime. Address formatting moves to PeerAddressText, which keeps IPv4 peers of an IPv6 socket in IPv4 form.

I am dropping the inline-work path rather than porting it. Running work on an I/O thread saved a thread wake-up per document, but it required the FInlineWork accounting and a guarantee that one I/O thread stays free. The runtime's contract is simpler: handlers that may block never run on an I/O thread. So RunWork always goes through JobStarted and FRuntime.PostHandler. The job still releases the connection before JobEnded, so the destructor's wait on FJobs still keeps the last connection reference from outliving the context. TryStartInlineWork and FInlineWork go. The comment on TcpServerIoThreads changes to describe the runtime's thread count. The header comments change to match: ownership now names the runtime instead of the worker pool, and FStateLock only serialises SetActive because it no longer guards acceptor objects.

Other code needs updating. The .cpp drops the local AddressText and the v6_only include, and Activate and Deactivate must call the runtime's Listen and StopListening. Whoever builds TTcpServer must now build a TIoRuntime, probably with TcpServerIoThreads I/O threads, and must keep it alive longer than the server. The accept retry constants kAcceptRetryFirst and kAcceptRetryMost still sit in the .cpp, so I need to check whether they are still used.

Tests should check four things. Connections beyond the total cap and the per-address cap are refused, and the caps changed through the server's setters take effect for later accepts. The admission slot is freed once a connection ends. RunWork's Then runs on the strand with any exception thrown by Work, and is dropped after a close. Reads and writes on other connections keep moving while every handler thread is blocked in work.